The print-form test source does not follow the project's usual formatting. A one-line override of the default-printer method packs its body onto the declaration line. A comparison of the navigation prompt texts breaks its string list awkwardly across lines. The two calibration checks that read FAST_TOP back from the database are wrapped in a way the formatter would not produce. I want the file to come out of the project's formatter unchanged, with no change to what the tests do, so that later edits give clean, reviewable differences.

The test does the right things, but its layout drifts from the style applied elsewhere. The scripted printer subclass defines defaultPrinter on a single line. The navigation check in printWindow splits the expected QStringList so its second string hangs under the first. The two QCOMPARE calls on GetSQLValue for FAST_TOP, which expect "1.5" after a lone minus and "-2" after the digit, align their arguments under the opening parenthesis although the inner call is too long to sit there comfortably. Other sources are probably being passed through the same formatter at the same time, so this file should match.

The simplest approach is to take exactly what the formatter produces rather than tidying these spots by hand. The override gets a braced body on its own lines, which matches how beginJob is written just below it. The prompt comparison puts the whole list on the continuation line. Each GetSQLValue comparison opens QCOMPARE, then places the query call and the expected value each starting on its own indented line. Hand edits that only look similar would be undone on the next formatting pass and leave noise in the history, so they are not worth doing.

Nothing about behaviour changes. The literals keep the same characters: the prompt texts, the button captions, the SQL against KW_FAST_NAME_TABLE and the expected values all stay as they are. The return expression in defaultPrinter still returns an empty string when gone is set and otherwise defers to PdfFilePrinters. The check is that the test builds, printWindow still passes as before, and a second formatter run over the file leaves it untouched. No new assertions are needed, because the test's coverage is meant to stay exactly the same.